When a server's whole activity log arrives at login, storing it is slow: every entry is put into the word-search index as it is written, so the log is stored at the pace of its words rather than its rows. Storing should keep up with the rows, with word indexing done later in idle time. Word search must meanwhile give exactly the same results whether or not an entry is indexed yet, including across restarts. Stores made by earlier versions must not be indexed a second time, and entries that reuse the ids of trimmed entries must still be found.

Today the store keeps activity entries in the log table and their words in the log_text FTS5 table over name, message and path. Stores of earlier versions index every entry as it is written. A search turns the typed words into an FTS5 query through FtsQuery: each word is quoted, matched as a prefix, and all words must match. So each Write pays for tokenizing and inserting every word of every entry. That is the cost that dominates when a login delivers a whole log in 4096-row batches.

My plan is to store rows first and index them later in bounded steps. An IndexLog(budget, &more) call takes up to budget entries and reports whether more wait. A mark in the meta table, log_indexed_to, records the highest id that is indexed. Because ids belong to the log table, the mark is shared by all houses in the file. A new schema starts it at 0. The writer can then call IndexLog when nothing else waits. I could keep indexing inside Write and just tune it, but the cost belongs to the words themselves, so moving it out of the hot path is the only real gain.

The hard part is search. SearchLog has to combine FTS matches for ids up to the mark with a scan of the rows above it. The scan needs a SQL function, registered on every connection in OpenDatabase, that splits text into words the same way the FTS tokenizer does. Otherwise the two halves disagree. The semantics need pinning down: prefixes ("open" finds "opened"), case folding ("hallway" against "HALLWAY"), non-ASCII letters ("küche" against "Küche"), and input cut at punctuation ("10:3", "10 30", "\"Anna\" AND ("). Words can match across different columns ("io lamp" hits the path and the message). A word with no letters or digits asks for nothing: "--" alone finds nothing, and "door --" finds the same as "door". The FtsQuery quoting probably gives way to building the query from these same words.

There are two edge cases for the mark. First, an older store has no mark, yet everything in it is already indexed. On open I insert the mark as max(id) only if it is missing, so those entries are not indexed again and found twice. Second, trimming can drop the newest entries. Since the log then reuses their ids, the mark must come down to the new max(id), or fresh entries would sit under the mark without being indexed and never be found. Whatever stays below the lowered mark is still indexed. Trim presumably has to delete the dropped entries from log_text as well, which is probably why the keep-days test now indexes its rows before trimming.

The writer also changes: it gets a WaitForIndex hook and spilling to disk when the store is held by another client. Those changes have their own tests, and the benchmark splits storing from indexing.

The tests should pin down several things. Every one of a set of awkward searches gives identical (time, message) results when nothing is indexed, when only part is indexed and the store is reopened, and when everything is indexed. IndexLog with a small budget reports more, and the index resumes where it stopped after a restart. For an older store, I delete the mark directly through sqlite3, which needs the sqlite3.h include. Reopening must then report nothing more to index and find each entry once, both before and after new writes. After trimming to empty, new entries that take old ids are found before and after indexing.